The file system abstraction can read, write, remove and inspect single files, but it cannot tell which files a folder holds. Callers need the sorted names of the regular files directly in a folder. The in-memory test double must answer the same way as the real disk, so that code can be tested against both.

MemoryFileSystem keeps its files in files_, a map keyed by full path. It has no notion of folders: a folder only exists as a shared prefix of file paths. To list a folder, I build the prefix as path plus "/", unless path already ends in a slash. Then I walk the map from lower_bound(prefix) for as long as the keys start with that prefix. I keep only the remainders that are non-empty and contain no further slash, so files in subfolders stay out. Because the map is already ordered, the names come out sorted without a separate sort step. That is also why I use lower_bound rather than scanning every entry. A folder with no matching entries simply gives an empty list and true.

This needs to match the RealFileSystem version, which reads the folder with readdir, keeps only regular files, and sorts the names. The base class needs a default that fails with an error. The test should list a temporary folder through both implementations and get the same result. The memory fixture needs an entry in a subfolder and a sibling path, percorso() plus "x/d.txt", that starts with the same text but is a different folder. Neither may show up in the list.